Dates written by Enter Date, the processing status message, the conversion notice and the status lines can each use a different separator for the same locale. In particular, a locale whose short format writes the month as a word gets a space. Every place should pick the separator the same way.

Right now each of several files scans QLocale().dateFormat(QLocale::ShortFormat) with its own rule. The one in the main screen's DateSeparator and the loop inside ProcessingText return the first non-letter ASCII character. For "d MMM yyyy" that is a space, so EnterDate1Click inserts a date like "12 06 2026". The conversion notice also skips spaces. The status-line version accepts only '/', '.' or '-', and gives up at the first other non-letter. So the same locale can produce different separators in different places.

I'll keep one LocaleDateSeparator next to LongDateCaption in the shared date-names module and have every caller use it. I'm choosing the rule that skips letters and spaces and falls back to '/', because it handles word-month formats without shutting out other marks. The status lines change slightly: a mark other than '/', '.' or '-' is now accepted. A test should pin down that "dd.MM.yyyy" gives '.', "d MMM yyyy" and the C locale give '/', and "yyyy-MM-dd" gives '-'.